Loading a settings or record file from a path that is a named pipe hangs the program. It waits until some writer opens the pipe. Devices and sockets are also read as if they were files, and a device like /dev/zero shows up only as "too large". Any path that is not a regular file should be refused at once. The message should say plainly that it is not a regular file.

readWholeFile currently opens the path with only O_RDONLY | O_CLOEXEC, then calls fstat. It refuses directories and checks st_size against maxBytes, but only for regular files. Anything else falls through to the read loop, where the cap is enforced as bytes arrive. For a FIFO with no writer, the open call itself blocks, so that later logic never runs. I will open with O_NONBLOCK so the open returns at once, and add O_NOCTTY so a terminal device cannot become our controlling tty. After fstat I will refuse everything that is not S_ISREG with a distinct code. Returning early is simpler than trying to make the nonblocking read loop behave on pipes. Settings and record files are never legitimately anything but regular files. With that refusal in place, the size check no longer needs its S_ISREG guard.

The new code has to be an errno-like int so callers keep their convention. I will alias it to EINVAL in the header and have IniFile report it through a small text helper that also gives EFBIG a friendly wording. The existing /dev/zero expectation changes from EFBIG to the new code. Tests should create a FIFO with mkfifo and check that both readWholeFile and IniFile refuse it without blocking, and that the error text mentions "not a regular file".